Every instanced stream currently gets a vertex buffer of its own, even the ones marked pooled. This wastes buffers and makes for a lot of stream switches between draws. Static, pooled vertex data from native read, skin, sector and atomic instancing should go into ranges of one shared static pool. Meshes must still draw the right vertices, and the layout test must keep passing.

Today each instancing path calls CreateVertexBuffer for each stream and then sets pooled or separate by hand. Native read also takes separateBuffers from a header field. Vertex data is locked at offset 0, and baseVertex is just minVertex. I'll put a single AllocateStream(data, stream, pooled) behind all of these. A pooled stream gets a range in the shared pool and an offset into it. A non-pooled stream keeps a buffer of its own, which is rewritten when its attributes change. Since a pooled range starts partway into the buffer, every lock has to use st.offset.

Skin draws bind streams at offset 0 when data is pooled. So baseVertex has to add offset/stride for single-stream data, which means the offset must be a multiple of the stride. separateBuffers becomes "second stream present" and is no longer read from the header. The test should check that stream 0 is pooled and that its offset is stride-aligned. It should also check that baseVertex equals offset/stride and that positions can be read back at that offset.